When a play list cannot open its next music, the failure is only written to OGRE's log as a critical line, and the game's author has to dig through it. The author should get a data error that names the music file that stopped the list and says the list stops. The list should still stop quietly.

Today PlayList::streamEnded catches any std::exception from next(true), logs "PlayList: cannot play the next music" plus what() through Ogre::LogManager if one exists, and calls stop(0.0f). The line goes to OGRE's log, not to the author, and it does not name the file. SoundStream already moves to qv::core::reportDataError for a refused file, so the play list should report the same way. I'll name the file with oggFileName(musics[currentIndex]), because next() has probably already moved currentIndex to the music it failed on. I guard the index (non-negative and below musics.size()) and fall back to "a play list". For an Ogre::Exception, what() carries OGRE's full formatted text, so I use getDescription() and keep the message readable. For other exceptions I keep what(). The list still stops at volume 0.

The header change follows from this: OgreException.h and ErrorReport.h come in, and OgreLogManager.h goes. The EmptyAndMissingLists test should capture stderr instead of the log. It should check that the report begins with "Data error in pl_gone.ogg: the play list's next music cannot be played: Cannot locate sound file pl_gone.ogg" and contains "; the list stops" followed by a newline.